A HEAD request to the submission endpoint (checkadd.php) is answered as though it were a GET. That means something that only peeks at the address, such as a link checker or a prefetch, can store a pending submission. Only a real GET should add anything, and a HEAD should be refused without storing.

The route is registered with server.Get, and the library answers HEAD by running the GET handler. So the handler parses the query, checks the submission and probably stores it whatever the method is. The fix belongs in the handler itself: if req.method is not "GET", return plain(res, 405, "GET only") before checksubmission runs. That way nothing is parsed or stored on a HEAD. Registering a separate HEAD route might also work, but I am not sure the library would prefer it over the GET fallback. The check inside the handler holds either way and is easy to read, and a comment explains why it is there.

To test this, the httpget test helper needs a way to send HEAD. I'll give it an optional head flag that calls network.head instead of network.get, keeping GET as the default so existing callers don't change. In accepted(), a HEAD of the plain submission should give 405 and leave pendingIds() empty. Only after that should the same address by GET give 200. This pins down both the refusal and the fact that HEAD stores nothing.